The shader editor window has two layout problems. First, it ignores the size saved in imgui.ini and opens at 800 × 600 every run, even though it does keep its saved position. A user who resized it has to resize it again on each start. Second, the text area takes a fixed 90 % of the window's height and the compile status gets whatever is left. In a small window that leftover can be too thin to read, or the window itself ends up needing to scroll.

The saved size should be restored the same way the position is, with 800 × 600 used only when nothing is saved. At any window size the compile status should show at least two whole lines inside the window. A long error log should scroll within the status box, and the text area should always keep at least one line.

Right now `showEditor` calls `SetNextWindowSize` with `ImGuiCond_Once`. That applies 800 × 600 the first time the window is created in each session, so it overrides the size read from imgui.ini. `ImGuiCond_FirstUseEver` only applies when there is no saved entry, which lets a stored size win just as the stored position does. The layout below it renders the editor at `0.9f * region.y`. The status box is then given `GetContentRegionAvail()`, which is whatever remains after the "compile status" label. In a short window that remainder can be zero or less than a line.

I'll reverse the order and size the status first. A small helper counts the lines in the status text. It gives the box at least two lines, because the status usually carries a result plus a note about text typed since. It caps the box at 40 % of the region, with the floor of two lines taking precedence, and adds frame padding on top and bottom. Past that height the read-only multiline input scrolls on its own. The editor gets what is left: the region minus the status height, minus the label's line with spacing, minus one item spacing. It never drops below one text line, because a height of 0 would tell the child region to take everything. The status is measured with `getStatusText()` before `editor.render`, while the box displays the text read afterwards. The height can therefore lag by a frame after typing, which is harmless. `std::count`, `std::max` and `std::clamp` need `<algorithm>`.

Tests should pin down the ini behaviour: save a window at a chosen position and size, load that ini into a fresh context, and check that position and size come back. An empty ini should give the default place and 800 × 600. A second test should go through several window sizes and status kinds (an ok result, ok with text typed since, and a long error log). At each size it should check that the status box shows two whole lines inside the window, that the window needs no scrolling, that only the long log scrolls, and that the text child keeps at least one line.